The comment in Commit above the call that spans the present-cell bar to the file's grid is misleading. It does not say that the window still holds the old grid at that point. It should state which grid's cell a bar move shows, which ranges it may widen, and why the file's ranges still stand.

In Commit, after setting w.Paused to 1, the code takes n from s.NGridCells and calls w.SpanPresentCellBar(n) before NSelected and the file's ranges are applied. The current comment says the bar's moves show "the cell they reach" and may widen "the plot ranges". That reads as if the file's grid were already in place. At this moment, though, the window still holds the old grid. Any move of the bar probably shows an old-grid cell in the value boxes and widens the old ranges. This does not matter, because that step finishes before the file's ranges are taken, and they overwrite it. The rebuild then puts its own present cell on the bar and in the box.

I am only correcting the comment, because the ordering already does what it should. Moving the span call later or suppressing the bar's moves would change behaviour for no gain. Whether SpanPresentCellBar really does move the bar when the new count is smaller than the old still needs a look.

A test should pin down that after Commit the plot ranges equal the file's, even when the old cell's values lay outside them. It should also check that the bar and value box show the rebuilt present cell.